When a stick's node refuses access, the message always says to install packaging/60-pulvane-ant.rules into /etc/udev/rules.d. That only makes sense when Pulvane is built from source. It is wrong advice when a package already installed the rule, or when the rule sits under a prefix that udev does not read. The hint should fit how Pulvane was actually installed.

Today permissionReason builds one fixed sentence from the source tree's point of view. It appends the dialout alternative only for PermissionHint::UdevRuleOrDialout. A packaged user reading "install packaging/…" has no such folder. Someone who ran cmake --install to /usr/local has a rule file that udev never reads. I want the reason to say where the rule is. I will look in the folders udev reads (/etc, /run, /usr/lib, /lib under udev/rules.d). If the rule is there, the user probably just needs to replug while logged in at the seat. Failing that, I will look beside the binary at ../lib/udev/rules.d and, if found, name that file to copy. Otherwise I keep the source-tree wording.

I am passing the rule as a defaulted parameter, so existing callers keep working. Tests can then pin each case without touching the filesystem. The lookup has to work when no QCoreApplication exists, because applicationDirPath needs one. Tests should cover all three cases for the ttyUSB0 dialout hint. The USB stick test must now build its expected text from permissionReason, because the real hint depends on the machine running it.